The header comment of the float cycle-count test runs one line far past the width the rest of the comment keeps to. It also never says what cycle budget the float multiply must meet. It should read cleanly and state that limit alongside the measurement method.

The opening comment explains the comparison: _Fadd, _Fmul, _Fdiv and _Fsqrt against avr-libc's __addsf3, __mulsf3, __divsf3 and sqrt, on a simulated ATmega32 using mul, timed with Timer 1. The third line packs in the Timer 1 sentence and runs well past the width of its neighbours. The other long lines I am breaking up in the benchmark registration and the MultiplyForm test point to a tidy-up across the tree to a common width. I will reflow the paragraph to that width and leave its wording alone, so the description of the empty-call subtraction and the medians stays exactly as it is.

I also want the comment to record the requirement that the float multiply stays within 200 cycles. Then a reader sees the budget next to the method that defines what a "cycle" figure means: from the call instruction to the end of the return. I still need to check whether the test body asserts this bound on _Fmul's median. If it does not, an expectation of at most 200 should be added so the comment cannot drift from what is enforced. This is a median bound, not a worst-case one.